The benchmark's write-cost section reports only wall-clock time per rename, per single insert and per insert within a 2000-row transaction, each with and without the goods search index. On a busy machine those numbers swing between rounds, because they also count time the writing thread spends waiting rather than working. That makes the index's real per-write cost hard to read, which matters when weighing how bulk imports should treat the index. Alongside each wall-clock figure, the benchmark should also report the processor time spent by the writing thread, in the same per-write form.

Right now writeCost runs kRounds rounds. Each round after the first recreates or drops the search triggers depending on `with`, then times three phases with Clock::now(): kSaves renames each in its own transaction, kSaves inserts each in its own transaction, and one transaction of kBulk inserts. Each phase's elapsed microseconds are divided by its count and pushed into rename, insert or bulk, indexed by `with`. At the end, `line` prints the mean with and without the index, the difference, and each side's min–max across rounds.

Wall time is the wrong thing to lean on when the machine is loaded. A transaction per write includes waiting on the disk at commit, and any scheduling stall lands in the figure too. What the triggers actually add is mostly computation: splitting the name into words and updating the full-text table, plus some extra pages written. I want a second number that counts only the work the writing thread does, so the index's cost is visible even when wall time is noisy. That figure should help in judging whether rebuilding the index once at the end of a large import beats keeping it row by row, though it is only an input to that decision.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuMs, which returns milliseconds as a double. I considered std::clock(), but it measures the whole process. The benchmark links httplib, so other threads could be running, and their time would leak in. Thread CPU time on the calling thread matches the writes exactly, because db::inTx runs them on that thread. The cost is a POSIX dependency and a `<time.h>` include, which is acceptable for a benchmark. One caveat: if SQLite ever handed work to helper threads, this number would miss it. The output should therefore present the processor time next to the wall time, not instead of it.

For the bookkeeping, I take a CPU reading next to each existing Clock::now() mark, c0 through c3. The per-phase figure is the difference times 1000, divided by the phase's count, which gives microseconds per write to match the wall-clock units that `line` prints. Rather than add three more pairs of arrays, I'll use one array of six, cpu[with], cpu[with + 2] and cpu[with + 4], one slot per phase per trigger state. That works because `with` only takes the values 0 and 1. Each new row reuses `line`, placed under its wall-clock row with an indented label, so the table keeps its shape and the min–max spread shows how steady the CPU figure is next to the wall figure.

Edge cases are small. The readings are taken after the trigger drop or recreate at the top of each round after the first, so that DDL falls outside every phase, as it already does for wall time. The bulk phase divides by kBulk, not kSaves, and mixing those up would be easy with the offsets. Nothing else in the file has to change, and the option handling and other sections stay as they are.

To check it, I'll run the benchmark and confirm three things. Each processor-time figure should be no larger than its wall figure, apart from rounding. The per-transaction phases should show the biggest gap between wall time and CPU time, since that is where commit waits sit. The with-index minus without-index difference in CPU time should be positive and steadier across rounds than the wall-clock difference.